If the first copy of the program is stopped or hangs while it still holds its lock and its name on the session bus, a second launch with the same data folder has no firm time limit. It keeps asking a copy that will never answer, and a blocking bus call can make it wait much longer than the few seconds of retries the code describes. A second launch should always end within a short, known wait and leave the first copy alone. A test with the real program should make sure this keeps holding.

Today `SingleInstance::claim()` asks the copy that holds the lock to come forward. It retries for a few seconds while that copy is not yet on the bus or is ending. That limit covers the retries but not the bus calls themselves. A first copy that is stopped still owns its bus name, so each call waits out its own timeout. The total time is then whatever the retries and those timeouts add up to. I want one wait, `handOverWait`, that covers everything, bus calls included, so `askRunningCopy` gets a `QDeadlineTimer` and the header documents that `claim()` ends within that wait. This test file needs a case that holds the program to it.

The existing tests start copies through `Session::launch`, which builds the environment (with fresh folders when `foldersPerLaunch` is set) and wraps it in a `Launch`. For this case the second copy must run under a hard limit. If it hangs, the test should kill it and report that, not hang itself. So I split out `Session::environment(home)` and have `launch` call it. The folder bookkeeping stays in one place, and the second copy still gets its own runtime and temporary folders when the setting asks for them.

The test starts the first copy and waits until its window is up (`raises() == 1`), so it holds both the lock and the bus name. Then it stops that copy with SIGSTOP. I turn the `QProcessEnvironment` into plain string pairs before that. The child from `run_in_bounded_child` should then only clear its environment and start the program through `apptest::ChildProcess`, with little Qt work after the fork. The limit is `handOverWait` plus a ten-second margin for startup on a busy machine. Status 0 means the second copy succeeded, 1 means it failed, and `kKilled` means it was still running at the limit. The failure message says which of these happened.

The ordering matters. SIGCONT must be sent whatever the result, so nothing between SIGSTOP and SIGCONT may be an `ASSERT` that leaves the test early. Only the `EXPECT`s come after it, and they check the second copy's status and that the first copy still runs. Whether the program exits with success when it cannot ask the first copy depends on how the entry point treats `AlreadyRunning`. That still needs a look before I rely on status 0.

Waiting in the test with a timeout on a `Launch` was the other option the file suggests. But it would mix up "slow" and "stuck" and leave cleanup to the wrapper, while the bounded child gives a hard kill and a clear status. I also update the comment at the top of the file to mention the stopped-first case.